On third-generation and RC1 devices, a configuration record can name registers of an MCDS instance the device does not have, and it is accepted today. The image keeps those values, but no start or cleanup sequence ever writes them, so the records and files the model gives back do not match what was loaded. Such a record should be refused as a whole, with a clear reason and the position of the first offending register, so a file reader can report the line. The model in place must stay unchanged. Registers outside any instance must still be accepted.

Today mcr_check_mcdsc checks the record as a whole: its bounds, that this build has a back-end for the device, and no TC39x A-step or TC2D5ED code. It says nothing about which MCDS instances the device has. An RC1 record holding, for example, FIFOBOT of the absent instance 0 builds a model without complaint, and an existing RC1 test even states that this is no reason to refuse. The trouble is the round trip. The image stores the value, but every sequence skips the lacking instance, so what get_mcdsconfig and the files return is not what the record loaded.

I want the check to refuse such a record and name the register. The check runs before the factory builds anything, so it cannot ask a model whether it has mcds0 or mcds1. The instances have to come from the descriptor alone. I plan a static CMcdsConfigRegsA3gRc1::instances_of(des, &m0, &m1), and the model's own has_mcds0 and has_mcds1 must agree with it for every device. The number of POBs decides this: instance 0 exists when num_pobs is at least 4, and instance 1 exists unless num_pobs is exactly 4. I could drop the stray registers quietly, or keep accepting them as before, but either way the record and the model's output would still differ. Refusing keeps them equal.

The check reports the index through a new optional out-parameter on mcr_check_mcdsc. It is the 0-based position of the register as it sits in d[i]. When the answer names no register, including on success, it is a sentinel, MCR_NO_REFUSED_REG. The reason text becomes a shared constant so callers and tests use the same words.

The classification follows the trace-module selectors. Selectors below RS_TM_M1_CLC belong to instance 0. Selectors from there up to RS_TM_T_TFIFREAD belong to instance 1. Everything from RS_TM_T_TFIFREAD on is the trace interface and belongs to neither. Several addresses must never be refused: trace-buffer memory, window offsets that name no register, offsets below 0x10000 (which the model does not take), addresses just below the MCDS base, and outside registers such as 0xFA180068 or 0xF881FD50. pelra_set_reg still stores and reads back registers of the absent instance, so only the record path changes.

Some other code has to follow. The RC1 test that accepted instance-0 registers goes. The absent-instance test now sets those registers through set_reg, and it checks that a record holding MCDS+0x14 is refused with the image untouched. The fuzzer aimed addresses at every selector. Most of its records would now be refused, so it needs a selector drawn only from the device's own instances and the trace interface. Its outside FIFOBOT address should also move to the first instance the device has.

The new test loops over every A3G and RC1 descriptor and expects 11 of them. For each one it checks that instances_of matches the built model and the POB rule. Then it puts every selector into a two-register record and expects a refusal exactly when the selector belongs to a lacking instance, with the text and index 1. It uses a sentinel of 77 to prove the index is written, and it expects 829 or 565 refusals per lacking instance. It also checks that the non-instance addresses pass with no index. Last, it feeds a four-register record for device type 0x00333083 whose first refused register is at index 2, and it checks that mcr_init_with_mcdsc refuses it and leaves Mcr as it was.